The screen-rectangle calls `save_rect`, `restore_rect` and `move_rect` return false when a rectangle is not on the screen, but callers can silently drop that result. Make ignoring it a compile-time warning. Every existing call that discards the result must then state plainly why that is fine.

The console header says these three functions return false and do nothing for a rectangle off the screen. Some callers ignore the result anyway. In this file, `show_banner` saves the area under the banner into `saved_screen` and restores it later without looking at either result. I am adding `[[nodiscard]]` to the declarations so that a future caller cannot lose a failed save unnoticed. That turns every bare call into a warning, so each one needs either a check or a deliberate cast to void with a reason.

For the banner, a check would add nothing. The kSaved* rectangle is a fixed area lying on the 96 x 25 screen, so the save and the restore cannot fail. A cast with a short comment says this honestly. Adding an `if` on a condition that never fires would not. The other call sites get either the same treatment or the shared saved-area helper, which restores only an area it kept. This is a build-only change. The test is that the code compiles warning-free, with the banner's appearance and the restore unchanged.